Writing a scene with many instances to JSON is slow because every instance's name and uri string is resolved one id at a time, and each lookup waits on memory. We need a way to resolve many string ids in one call, with lengths, so the scene writer can go faster.

Today the header offers only lookup on StringCache, and lookup_string as the module-level wrapper, which returns "" for id 0, an unknown id or a missing cache. The scene writer calls lookup_string for each instance's name and mesh uri, so each call pays for a hash probe and then a touch of the text. The writer then has to measure the length again. A batched call can first prefetch every home slot, then resolve the ids and prefetch each text, and only then read. That overlaps the cache misses across the batch, which a per-id API cannot do.

I am adding lookup_many on the cache and lookup_strings as the free function. Both fill texts and lengths, so the new raw writing path can size its room without calling strlen. They must keep the same "" result for id 0, for unknown ids and when no cache exists, and an empty map should skip the probing. Tests should pin down mixed batches with 0, known and unknown ids, a count above 64, zero-length stored texts, and the case with no cache.